While a print run's dialogs sit over the selection form, the grid behind them goes blank, because the form lets go of its rows for the whole run. The grid should keep showing the same rows and values during the run and afterwards, not flash an empty table.

Right now, when the form hands the grid a null recordset, QtGrid::setDataSource stores null, rebuilds the columns and hands nothing to the model. The table goes empty for as long as the print run and its dialogs last. The form does this on purpose while it works on its rows, so the fix belongs on the display side. I could keep a raw pointer to the old recordset, but the form is about to filter, sort and move it, and the grid would then show whatever state the run leaves behind. What I'll do instead is give RecordsetModel a freeze(). It clones the open recordset, which shares the rows but has its own view, copies over the current filter and sort if they are non-empty, and owns that clone through a unique_ptr. It then points recordset_ at the clone and refreshes. show() resets frozen_ so the next real recordset takes over again. In setDataSource, a null after a non-null detaches the listener, clears source_ and freezes instead of rebuilding. The header needs <memory>.

Edge cases: freeze() does nothing without an open recordset. A null arriving when there was no source still takes the old path. The test should open the selection with rows, then check from inside the print options dialog that the row count and the first and last rows' cell text are unchanged. After the preview it should check the row count and the first row again, with no errors reported.